The date events can tell when the Sun passes a chosen compass bearing, but there is nothing equivalent for the Moon. A user who wants to know when the Moon stands due south, or over a landmark in some direction, has no way to get that time from the program. For each requested bearing and each date, I want the times the Moon's centre passes that bearing while the Moon is up, with its azimuth and altitude at that moment. When there is no pass, the result should say why: the Moon passed the bearing only below the horizon, it did not pass at all on that date, or the computation failed.

The Moon module currently samples the Moon over a stretch in `TMoonSamples` and reduces each moment to a `Probe` with two values. `up` is the upper limb's height over the horizon, as the sine excess with the horizon dip added. `east` is the distance east of the meridian plane, which is what the transit search uses. No value tracks the Moon against an arbitrary azimuth. The `Local` struct already carries `north` next to `east`, so the cheapest fix is to add `north` to `Probe` and keep the sampling as it is.

I could search on the azimuth itself, taking atan2 of east and north and comparing it with the bearing. That value wraps around at ±180°, though, and the bracket search wants a smooth function that crosses zero. So I'll use the cross product instead: east·cos(bearing) − north·sin(bearing). This is the sine of the azimuth difference, scaled by the horizontal distance. It is continuous and changes sign exactly when the Moon passes the bearing. The catch is that it also changes sign at the opposite bearing. After refining each root, I'll keep it only when the dot product east·sin + north·cos is positive, which means the Moon faces the bearing. A new `TBearingTrack` adapter with the same Count/When/Value/At shape as the existing meridian track lets `Search::Brackets` and `Search::Refine` run unchanged.

The driver, `BearingPasses`, first validates its inputs in the same style as the events code. Both ends must be in range, the span must be positive and at most `MaxEventsSpan`, the latitude must be within ±90, and the longitude and bearing must be finite. It then splits [from, to) into pieces of at most 26 hours, presumably so each `TMoonSamples` stays in the range its samples are built for. If the samples come out non-finite, it returns a default result, which has Ok false. Roots outside the piece's own [a, b) are dropped so that neighbouring pieces don't report the same pass twice. For a facing root, I test whether the Moon is up the same way rising is judged: upper limb plus dip, computed from the `Local`. If it is up, the event goes to the collector as `MoonBearing`. If it is below, I only set `Below`, so the caller can report BelowAllDay instead of NotOnDate. The collector may not keep time order across pieces, so I sort by time at the end and stamp each event's Angle with the bearing.

Some edge cases need care. Near the zenith, where the horizontal distance is small, the crossing is fast but still a sign change. At tropical latitudes the Moon can circle north of the zenith and never reach due south, and the facing test covers that. A pass can also fall just before midnight the evening before one date and the next pass just after midnight on the date after it, so that date's window contains neither.

Beyond this file, the header needs a new result type and a declaration. `TEventKind` needs `MoonBearing`, with `EventKindCount` raised from 23 to 24. The day-events builder has to take `request.MoonBearings`, cut times to the whole second, and emit a Missing event with the right status when a bearing has no pass. Whatever consumes event kinds, such as names and display, probably needs a look as well.

Tests should compare against PyEphem times with the Moon counted up when its upper limb clears −34′. The cases I want are a plain southern pass, one set north of west after midnight (none on the date), a Sydney pass due north, a northern pass below the horizon, a pass straddling two dates, and a tropical case that is never due south. Each should check the time to within a few seconds and the altitude within tolerance.